The update-rectangle check used when drawing systems subtracts the rectangle's edges to get its width and height. A host may pass an update rectangle that covers the whole coordinate range, and then that subtraction overflows. Whether such a rectangle meets a block is then left to undefined arithmetic. The invisible layout pass has a similar problem: it sets its own very large rectangle, whose width is also past the int range. A whole-range update rectangle should draw every block. The invisible pass should lay out widths correctly even before any page has been drawn, without touching the screen.

Right now `IsOutsideUpdate` returns false (draw the block) when printing, or when `m_rcUpdate.Width()` or `Height()` is zero or negative. Otherwise it tests the block's staff band against the rectangle. Both `Width()` and `Height()` subtract one edge from the other. For a rectangle from `INT_MIN` to `INT_MAX` that subtraction overflows. `VirtualDrawBlock` saves the outer update rectangle, opens its memory pass and sets `m_rcUpdate` to plus and minus `kEverywhere` (0x40000000). The distance between those edges is 0x80000000, which is one past the largest int. So the "everywhere" rectangle only produces the right answer through overflow, and I can't rely on which branch it takes. The same holds for a host that hands over the full range.

The fix I want is to compare edges directly: `right <= left` or `bottom <= top` means there is no update rectangle. Comparing never overflows. It keeps the existing meaning that a rectangle with no area draws every block, and a real rectangle still gets the band test. With that in place, the invisible pass needs no sentinel at all. It can call `SetRectEmpty()`, because an empty rectangle already means "draw every block". That is the documented meaning for printing and for pages without an update area, so `kEverywhere` goes away.

I considered keeping a huge rectangle and shrinking the constant so its width fits. That would still leave the host-supplied full range broken, and it leaves a magic number that has to stay under half the int range. Stating the intent as "no rectangle" is clearer. Also, the band test itself works from `static_cast<short>(m_lOrgY)` and the block height divided by the staff count. That arithmetic is bounded by block sizes, so once the width and height subtraction is gone, the whole-range case should just fall through to a comparison that every block satisfies. I'd still like a test to confirm that. `VirtualDrawBlock` keeps saving the outer rectangle and presumably restores it afterwards.

For tests, the existing screen-pass test can get one more step: after the rectangle just below, set `m_rcUpdate` to `CRect(INT_MIN, INT_MIN, INT_MAX, INT_MAX)` and expect `Draw()` to return 1. That needs `<climits>`.

A second new test should mimic a host laying out a system invisibly before drawing any page, for example after an import. It would close the open passes, set `m_rcUpdate` to an empty `CRect()`, and point the block at page 0. Then it zeroes each measure's `m_nHeaderWidth` and sets `m_nRealWidth` to 1 so stale values can't pass, clears the log, and notes `KvOpenScreenDCs()`. Calling `VirtualDrawBlock(*m_block, nullptr, 0)` should return 1 and open no screen DC. It should write the same header and content widths the visible-drawing test checks, and record nothing to the log. To share those widths, I'll move the two arrays from the existing measure test into file-level constants and use them in both tests.